The version-3 data safety can only restore today. It reads back a weekday slot, a diskette set or an old diskette archive, but it cannot write any of them. Users on this path have to leave it to make a backup, or cannot make one at all. The backup side is wanted: diskette backups with the serial-number check, weekday-slot backups and the date box for them. These should match the restore in dialogs, wording and registration. A diskette restore without the date box in front of it is also wanted, as a separate entry point.

Today the restore code keeps its building blocks private. `rootOf` turns a drive letter into its folder through the services and sits in an anonymous namespace. The weekday picker loop runs inline in `RESTORE_ZIP_VERS3`: it repeats `DLGTAG` until the chosen day's slot has a marker and alerts "Kein …-Backup" otherwise. The copy of the slot files under a `DLGPROGRESS` box is inline too. `BACKUPDATUM_DISK` builds its volume-date box with a fixed text and caption. `RESTORE_DISK` always shows that box before the restore window. The backup code needs nearly every one of these pieces, so I will share them rather than copy them.

I will rename `rootOf` to `vers3DriveFolder`, make it public, and keep its behaviour: "" when the drive is not ready, otherwise a folder ending in "/". The picker loop moves into `pickVers3Slot`. It returns the marker path, or "" on cancel, and passes the weekday name back through a pointer. The restore then takes the slot folder as the marker's parent plus "/". That is the same folder `vers3SlotFolder` gave, provided the marker file lies directly in the slot, and I still need to confirm this in `vers3MarkerFile`. Separators from `fs::path` also need a check.

The copy loop becomes `copyFilesWithProgress`. It returns the first name that failed, or "" when every file copied, so the caller no longer needs the separate `copied` flag. It resolves each target with `win::resolveCase`, so copying onto an existing file of different case hits that file. This is a small change for the restore stage, which is probably harmless there but worth checking.

For the date box, I will pull the body of `BACKUPDATUM_DISK` into `volumeDateBox`, taking the registration, the no-backup text, the caption and whether the registered drive line stays. When it does not, the text is cut at the last "\r\nLaufwerk ". If that marker is absent, `substr` with npos keeps the whole text, which is the right fallback. `RESTORE_DISK` becomes the date box followed by `RESTORE_ALT`, which is the old body. While moving it, I will fold the two identical `FABMESSAGEINFO` branches for `result > 0` and `result == 0` into `result >= 0`. The file check and reorganisation still run only when `result > 0`.

The backup side also needs services the restore never used, and adding them keeps it testable. `volumeSerial` wraps `GETVOLUMESERIAL` and returns nullopt on failure. `mediumFree` wraps `win::freeBytes`, with 0 when the free space is unknown. `currentBackup` calls `WINSHELL_BACKUP_ZIP` with the owner cast to `ShellWindow`. The cast can yield null for another window type, so I still need to look at how that function treats null. `clock` returns `std::time`, so tests can fix the timestamp written to the registration. The header needs `<optional>`, `<cstdint>`, `<ctime>`, `<vector>` and `vers3.h` for `Registration`. The source file also needs new includes for drives, the shell and the drive table.

For tests, the restore results must not change: the same slot is read and the same failure text names the first failing file. I want `copyFilesWithProgress` to stop at the first uncopyable file and return its name. It should return "" on full success and land on a differently-cased existing target. `volumeDateBox` should drop only the trailing drive line when asked to. The diskette split itself gets its own tests with simulated media.